The campaign sender ignores the application while a campaign is going out. If the application cancels, pauses or deletes a campaign, the service keeps mailing the remaining contacts and then overwrites the state with 'Ok' or 'ERROR'. The run record's time is wrong for campaigns that last more than a day. Two campaigns with the same name that start in the same second can end up sharing one run record. A contact whose address is not a single valid address is still sent to. Sending should stop when the application takes a campaign out of 'Pendiente'. The record should say why. The application's own state must be kept.

Today `envia_campana` loops over every contact without looking at the campaign again. `cierra` then updates xm_envios to 'Ok' or 'ERROR' unconditionally, so a cancellation or pause that the application wrote is lost. The elapsed time comes from `segundos_del_dia` on the start and end hh:mm:ss strings, with a day added when the difference is negative. A campaign that runs for thirty hours therefore shows six. `abre_registro` inserts the xm_logmail row and then finds it again by web, empresa, nombre, fecha and hora. If two campaigns of the same name start in the same second, that select is ambiguous and both can take the same identi.

For cancellation I want the check to cost almost nothing, so I'll tie it to `sigue_contadores`, which already writes the counters at most once per second. A new `mira_estado` first asks whether the row is still 'Pendiente', using the same comparison the queue's query uses. Only when it isn't does it read the actual estado, or note that the row is gone. It stores that text in an optional `cancelada`, and it writes a line to the console and the log. The contact loop breaks when `cancelada` is set. `cierra` then gets a third outcome, kCancelada, and writes "Cancelada por la aplicacion (...)" into the run record with the counts and the time. Polling on every message would work, but it would add a statement per mail, which the counter code already avoids on purpose. A consequence is that a change made within the same second is not seen, and the rest of the campaign goes out.

To keep the application's state intact in every case, the closing update on xm_envios gains "and estado = 'Pendiente'". Then even a cancellation the loop never noticed is not overwritten. The run-record update should also commit together with the campaign's closing. Otherwise a run that dies in between leaves one closed and not the other, and a resumed run may rewrite a closed record. So I'll pass the xm_logmail update to `cierra_en_curso` as a callable to run inside its transaction. That function's signature needs changing, which still needs a look. The error path passes the counter write the same way.

The time fix is simple. I'll store `inicio` as `segundo_absoluto` of the start time and subtract it from the same measure at the end, clamping to zero if the clock went backwards. Hours are then allowed to exceed 24. For the run record, I'll take the key the server assigns on insert, through an insert helper that returns the identity, instead of searching for the row again. That helper's existence or addition still needs checking.

Resume bookkeeping is keyed only by the campaign's identi. A campaign that was replaced under the same key could pick up another one's progress. So I'll compute a `firma` from web, empresa, nombre, lista and the row's fecha and hora (columns 21 and 22), and pass it to `lee_curso_campana` and `abre_curso_campana`. The bookkeeping table gains a nullable firma column, and older tables get it added. I'll also validate each contact's address with a shared check before building the message. An invalid one counts as sent and failed, gets a rejected detail row, and is marked as treated so a resumed run skips it.

Tests should cover the following. A campaign set to Cancelada or Pausada, or deleted, while the second message goes out stops after two messages, keeps the application's state or absence, and records the reason. The same change within one second lets all three go out with "Ok" while the state stays Cancelada. Times over a day show full hours, for example 30:00:00 and 72:00:03. Two same-name campaigns in one second each get their own record. In every case the bookkeeping table and the temp files are left empty.